The colour picker's vertical strip and its selector are addressed by the "spec" names ("spec-frame", "spec", "spec-selector") even though the strip picks hue. The naming is being brought in line with what the strip does. The picker tests still reach for the old element paths, so they need to follow the new hue-based names and keep checking the same behaviour.

The test fixture has a `strip()` helper that resolves the strip through the path "picker.spec-frame.spec". The loaded-colour test also checks that "picker.spec-frame.spec-selector" is hidden when the tone isn't shown. Once the picker layout uses hue-based ids, both lookups would fail to find their elements. So I'm switching them to "picker.hue-frame.hue" and "picker.hue-frame.hue-selector". The gradient field paths under "grad-frame" keep their names, and so does the helper's name `strip()`. Tests that go through `strip()` pick up the new path with nothing else changed.

The rename itself lives in the layout or markup elsewhere, probably alongside any code that looks these elements up by name. I still need to search the project for remaining "spec-frame" or "spec-selector" references so nothing keeps the old ids. The assertions stay as they are. The strip's opacity still tracks `row.toneShown`, and the selector's `is-hidden` is still `1 - row.toneShown`. With these expectations, the tests should catch any mismatch between the renamed elements and their lookups.